The deep search's opening lines read awkwardly. For a volume image, the target is described by a sliced device path with the image name in parentheses. The scanned range also sits on its own status line, separate from the target it belongs to. I want the user to see one plain sentence naming the volume image, the file system looked for, and the sector range. That way a person can tell at once what is being scanned.

Right now chooseTarget builds the description for a volume image as "volume " plus logicalDevicePath.substr(4), followed by the image name in parentheses. That leaks an internal device path into text the user sees. runDeep then prints "Deep Search on … as …" and, on a separate status line, noticePrefix followed by rangeText. I want the description to say "the volume image " plus the image path. runDeep should then say the notice only when it is not empty, and after that print a single sentence that ends with the range. I will put the range wording in a shared helper, sectorsText, next to chooseTarget and declare it in the header, so other commands can phrase ranges the same way.

The end sector is exclusive, so the text says "up to" rather than "to". The disk branch keeps its own description. Tests should pin the exact volume-image description and the sectorsText output for a known start and end. They should also check that no empty notice line appears.